The test sources have drifted from the project's formatting style. Include lines are out of alphabetical order. Some short helpers sit on one line and others are spread over several, with no pattern. A number of statements run past the column limit: long QVERIFY2 and QTRY macros, an INI-building loop, and a few string literals. Every time someone runs the formatter over a test file, unrelated churn shows up in the diff, and reviews get noisy. The test files should look exactly as the formatter would leave them. Test behaviour must not change at all.

Right now this player test file is only partly formatted. QRegularExpression is included ahead of QOpenGLWidget. The videoFrame helper is spread over four lines even though its body is a single return that fits on one line. Several statements run past the column limit: the QVERIFY2 that checks the status text starts with "Kan niet openen: ", the QTRY_VERIFY_WITH_TIMEOUT that waits for the "shown" counter to reach at least 10 with a 10000 timeout, and the loop that appends a [StreamN] section for each of slots 1 to 4. The snapshot, desktop and other test files show the same drift.

My plan is to reformat mechanically, the way the formatter does, rather than choose line breaks by hand. Hand-wrapping would diverge from the tool again the next time anyone runs it. So I sort the includes and collapse videoFrame onto one line. For the long calls, the arguments break after a comma and line up under the opening parenthesis, and the timeout moves onto its own line when it no longer fits. The `ini +=` assignment breaks after the operator. In the other files the same rules split long string literals into adjacent pieces and align the `||` continuation lines.

The main hazard is changing meaning by accident. Adjacent string literals concatenate, so splitting the 302 reply between "Content-Length: " and "0\r\n\r\n" keeps the bytes identical. Moving ComponentFailure.h earlier in the include order should be harmless, but I still need to confirm that no header relies on being included after another. Inside macros like QTRY_VERIFY_WITH_TIMEOUT, only whitespace changes inside the argument list, so the condition and the timeout stay the same tokens.

No new test is called for, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. A second formatter pass over these files should then produce no further edits, which confirms they now match the style.